The Anderko model's console check, invoked as `test(n)`, has no test covering it. For check 1 it is supposed to set up the ternary brine at 733 K and 57.94 cm3/mol and print the state: the pressure from the volume derivative of the residual Helmholtz energy, the temperature, and the terms' tree. Any other check number should print nothing. Without a test, a regression in this diagnostic output or in the state it leaves behind would go unnoticed.

Calling `test(1)` on an Anderko model built with `Anderko m(2)` should turn it into a three-component brine, with mole fractions probably 0.9789, 0.0193 and 0.0018, at T = 733 K and V = 5.794e-05 m3/mol. It then computes and prints pressure and temperature lines headed "** P" and "** T", followed by a line starting "Values at T = 733 K, V = 57.94 cm3/mol, x0 = 0.9789". Calling `test(2)` should write nothing to stdout. The fixture already checks that pressure is the volume derivative of the residual a, using `residualA` and a central difference. I'll reuse that check on the state the console check leaves behind, rather than trusting the printed number, so the test pins the physics and not just the format.

The test captures stdout with `test::stdoutOf`. It asserts nc is 3, asserts T, V and x[2] exactly, and checks `m.P` against −R·T·∂a/∂V with step 1e-9 and a relative tolerance of 1e-6. For the printed pressure I'll format "** P %9.2f bar" from `m.P` in bar myself and search the output for it. That way the test does not hard-code a value that depends on the model's parameters. The temperature line and the "Values at" header are matched literally. The stream is included in the failure message, so a mismatch shows what was printed.